The import benchmark judges the importer against a floor that is itself slow. That floor reads the file into one wide string per line, converts each line separately and tokenises it with the locale's facet. A ratio to it says little about how near the import is to what the hardware allows. The benchmark should also time a physical floor, meaning what reading, decoding and tokenising the whole file at once costs. The goals should refer to that floor, and the memory allowance should be tighter. The old floor should still be reported so that earlier figures stay comparable.

Right now the benchmark times the import through the DLL against a floor, Floor(), which reads the book into a vector of wide lines and tokenises each line once. The time goal is import at most 3 times that floor. The memory limit is 4 times the file size plus 16 MiB. Peak memory for "import" and "floor" is measured in fresh child processes, and a phase table breaks the floor into read and tokenise, and the module into read, dry pass, real pass and release. The trouble is that this floor pays a conversion per line and a facet call per character. An import can sit comfortably under 3x it and still be far from the real cost of the work.

I want a second floor that does the minimum: one read of the whole file with CR LF folded, one widening of the whole buffer, and one tokenising pass with a table of ASCII blanks. This goes in a shared bench header so parser_bench can use the same code. It needs to run both untimed and with per-phase timing. So I give PhysicalFloor an optional CPhysicalFloorTimes and a clock, and pass Now in MeasurePhases. I keep the old per-line floor rather than replace it, because old reports quote ratios against it. Both floors get the same treatment: timed per round alongside the import, best-of and median, their own child memory run under a new "physical" argument to --memory, and their own columns.

The module itself is also moving off FileLines and CTextFile onto CBookText, read by ReadBookFile. The plug-in's ImportFile now reads the whole file and closes it before the passes. CTextFile::Read folds CR LF a block at a time instead of a byte at a time. ModulePass here copies the driver's pass loop by hand: progress, SetCurrentLine, ParseLine, Finish. That copy would drift from the driver. I move it into a shared RunBenchPass in BenchPass.h, which both benchmarks call, and make ModuleRead a call to ReadBookFile. Because of that, this file no longer needs gts7/Parser.h or FileLines.h. One thing to check is that RunBenchPass keeps the per-line SetCurrentLine and progress calls. Without them the pass timings would stop matching what the DLL does.

Reporting gets restructured. The main table shows physical floor, per-line floor, import, and the import ratio to each. Peak memory moves to its own table, with the import peak as a multiple of the file and both floors' working sets. The phase table adds physical read plus CR LF, decode and tokenise. Its last column becomes the passes over physical tokenise rather than over the per-line tokenise.

For the goals, the time ratio is taken against the physical floor with a goal of at most 2. I only judge it at 10^5 lines and more, and print "not a goal" below that. On small books, fixed costs such as loading and the target's setup dominate, so a ratio there is noise. The memory limit tightens to 2.5 times the file plus 16 MiB, and the comparison becomes "peak <= limit". That threshold has to appear in the table header and the goal line alike, so I compute it the same way in both.

Smoke mode still returns before the goals, so its pass condition is unchanged. The --memory=physical child path needs to work, or the whole run fails at the peak step. A test should pin down that the physical floor's token count matches the per-line floor's on generated books, including CR LF split across read blocks. It should also check that RunBenchPass produces the same target calls as the plug-in's RunPass.